Storing a macro value costs more than it should, especially for short values, which are the common case. Each store scans the text once to set the reference and escape flags, then often again. Make value stores cheaper without changing which values report a reference or an escape.

Today `store_value` runs `find_any<'$', '\\', 0xFF>` over the whole text and, on any hit, rescans all of it with `holds` and `may_escape`. It does this before copying, because the text may be the entry's own inline value. For inline-sized values I would copy first into the zero-padded buffer and derive both flags from that buffer with one SSE2 block compare. Zero padding cannot match '$', '\\' or 0xFF. Without SSE2 I fall back to `holds`/`may_escape` over the padded block. For longer values I keep the single search but continue from the first hit instead of rescanning. While I'm in this area, `append` probes the index twice, once in `bucket_of` and again in `insert_bucket`. A `slot_of` that returns the matching bucket or the free slot lets it probe once; how that interacts with index growth still needs a look.

The risky edges are a trigger byte that is the last byte, and values whose length sits right at the inline limit, so the extra byte may push them out of inline storage. The test should append '\\' or 0xFF to text of each length around that limit and check that escape is set. It should check that reference follows whether the text holds '$', and that storing the plain text again clears escape.